The branding test for mlxkit's compile command checks the branded program by running our own resource writer over the template with the same values and comparing bytes. That only proves the writer agrees with itself: a wrong version block, icon group, manifest or checksum would pass. The test should instead read the program with an independent PE reader, Debian's pefile, and check what it finds. That means the version numbers and strings, the translation, the icons, the manifest, that no section other than the resources changed, where the script begins, and that the checksum is correct.

Today `BrandingCommand` reads the 32-bit template in `SetUp` into `template_`. The compile test then fills a `mlx::res::Branding` with the values the options passed, calls `mlx::res::WriteResources` on the template and asserts that the compiled `tool.EXE` starts with that output, followed by the script and the trailer. This comparison is circular. Any misreading of the PE format that `WriteResources` makes also appears in the expected bytes, so the test can only catch nondeterminism, not wrong resources. I want the facts taken from the file by a reader we did not write.

Debian's pefile is a good choice because it is packaged and parses version info, resource directories and the overlay. I will add a helper, `PeFacts`. It runs `MLX_PYTHON3` on the script `MLX_PE_FACTS` with the absolute path of the program and parses stdout as JSON with exceptions off. A failing script therefore yields a discarded value and an `EXPECT_EQ` on the exit status with stderr, not a crash. The caller asserts `is_object()` before indexing the program's facts; the template's and the head's facts are indexed without that check. The build has to define both macros and install or locate the script. I still need to check those build files, and the python dependency, for the CI image.

The test should pin down each option separately. It checks `file_version` and `product_version`, and a translations list of exactly "0x0409 0x04b0". It checks one string table keyed "040904B0", holding ProductName with the Japanese text, CompanyName, FileDescription, LegalCopyright with the © sign, OriginalFilename, FileVersion and ProductVersion. It checks the two icons as 32×32 at 8 bits and 16×16 at 4 bits, plus an icon image count of 2, and the manifest text unchanged. The non-ASCII strings matter because they exercise UTF-16 in the version block. Requiring exactly one string table catches a stray table left from the template.

Byte equality no longer guards the template's other sections, so I will compare section facts instead. I read the template's sections through the same reader, erase ".rsrc" from both, require each erase to remove exactly one entry, and require the rest to be equal. If the resource section moved or grew in a way that shifted other sections, this comparison fails with a clear message.

The head size now comes from pefile's `overlay_offset`, which must be an unsigned number. The existing checks stay on it: the file size is head plus script plus `mlx::kTrailerSize`, the script follows the head, and the trailer's body offset and length agree. For the checksum, the stored value belongs to the changed template, that is, the head in front of the script. So I write that prefix out as `head.exe`, read it back, and require two things: its stored checksum equals the full program's, and pefile's computed checksum equals the stored one. Checksumming the whole file would wrongly include the overlay. This is the one check that cannot be made without an independent computation, and it is the main reason for the change.

Alongside this, the per-file scratch helpers across the test suites move to a shared `ScratchDir()`. Here `SetUp` loses `FreshDir(MLX_BRANDING_SCRATCH, ...)`, the template read and the `template_` member. `ScratchDir()` probably gives a fresh per-test folder like the old code did. I should confirm it is emptied between runs, because `head.exe` is now written into it. The recompile half of the test is unaffected.